Start-up is slower than it needs to be. Setting the program's window icon means decoding the icon pictures and handing them to the display, which costs several milliseconds before the main window can first appear. The main window should paint sooner, while the desktop still finds the right name and icon.

Today ApplyDesktopIdentity does two jobs right after QApplication exists. It sets the desktop file name from DesktopFileId(), which must happen before any window so the desktop can match windows to the entry. It also builds a QIcon from the 48 and 256 pixel resources and applies it to every window. The icon work is what delays the first paint. The desktop file name is cheap and has to stay early. So I am splitting the function in two. ApplyDesktopIdentity keeps only setDesktopFileName. A new ApplyProgramIcon builds and sets the icon, and it is called once the main window has first painted. The usage notes in the header comment change to match. I am not dropping the icon altogether, because the desktop entry alone probably does not cover every window manager.

The entry point still needs a hook that runs after the main window's first paint. I will check that it calls ApplyProgramIcon exactly once, and that windows opened later still get the icon. The existing test desktopIdentityAndWindowIcon calls only ApplyDesktopIdentity, so it should now call both functions. It should go on checking the desktop file name and the window icon at both sizes.